Aligned cut losses can come out negative, and files whose samples are exact get their losses shifted. This happens when the pattern's maximum falls between two samples. The losses should be relative to the smallest loss the file actually gives, so none drop below zero. The main-lobe direction should still be estimated between samples.

In MeasureCut, when there are at least three samples, a parabola is fitted through the smallest sample and its two neighbours. If the vertex lies strictly between the outer two and is not within kSnapShare of the spacing from the middle one, main moves to that vertex. The peak loss is also replaced by the parabola's value there. That value sits below the smallest written loss, so AlignedLosses, which is relative to the loss at the maximum, yields negative values. Even exact data gets offset. I keep the interpolated angle, because it improves the direction estimate. The normalisation, though, has to be the smallest sample's loss, so peak becomes const and is never reassigned.

The header comments on peakLoss and AlignedLosses must now say "smallest loss the file gives" instead of the loss at the maximum. A test should fit a cut whose vertex falls between samples. It should then check that peakLoss equals the minimum sample and that no aligned loss is negative. The unrelated FSTLST acceptance in the parser probably deserves its own test.